When a login is held back after repeated failures, the user gets the same "login failed" text as a wrong password. That makes them think the password is wrong, and it does not say how long to wait. The refusal should say that attempts are being held back and for how many seconds. It should still read the same whichever password was tried.

Today Store::Login checks throttle_.RetryAfter(user). If the wait is positive, it returns kLoginFailedText without looking at the password, and the test RepeatedFailuresForOneNameAreHeldBack pins that same text. The throttle is also about to key on the client address, and an address can use up its own allowance of failures. So the refusal needs to say which of the two holds applies and for how long. I will give it its own text, one for the name from this computer and one for the whole computer. I will round the remaining wait up to whole seconds with a floor of one, and choose "second" or "seconds" by the number.

The text must not depend on the password, or it would tell a guesser something. So in the test, after one wrong attempt I pin the exact message, kLoginHeldBackText followed by " 1 second.". I also check that a second wrong password during the delay gets an identical error. LoginRetryAfter still reports one second for the held name and zero for other names.